When recursion hits the call-depth limit, every level of the failed call chain reports its own error. The result is kMaxCallDepth + 1 identical "call failed" reports, and none of them says the limit was the cause. Instead there should be one report from the innermost level. It should name the function and the depth limit, and the surrounding levels should fail silently.

Today callUserFunction refuses a call at depth kMaxCallDepth with kErrUserCall. On the way out, each enclosing level sees kStatusAborted and calls engine.fail(kErrUserCall, token) again. A runaway recursion therefore floods the host with kMaxCallDepth + 1 reports, all with the same generic code. External calls behave the same way with kErrExternalCall. The real cause, the depth budget, is never named. I'll give the refusal its own code, kErrCallDepth, and record in the shared state that the limit was reached. Each enclosing level then passes the abort upward without reporting it again. Ordinary aborted calls still report kErrUserCall, so a failure for some other reason keeps its context.

The test should pin down exactly one shown code, kErrCallDepth, with tokenText and fileName both "down" so it names the innermost function. callDepth must return to 0 afterwards. The external self-call test needs the same expectation. The flag also has to be cleared between runs, and I'll check that separately.